A drive's set-up writes its model's facets, heights and edge flag back into the process-wide tool engine settings. Each later engine, and any drive running beside it, then starts from another drive's model. Drives should leave the run's set-up alone so they can run side by side.

Right now toolDriveSetup calls toolEngineSetPathParams with the model's quads, facet bounds, hit-list flag, lowest and highest heights and edge flag. That overwrites the shared ToolEngineSettings. It also fills the same values into the engine it was handed. The header comment allows this because it assumes two drives never run at once, but that assumption is exactly what I want to drop. The existing test even checks that toolEngineSettings().facets becomes the model's quads. I'm dropping the write to the shared settings and keeping everything in the caller's engine. I'm not adding locking or per-drive save-and-restore. The engine already has all the fields, and the parallel passes copy it per point anyway.

Single-point queries that relied on the settings holding the last drive's facets probably need a look, since they should now use the drive's engine. The comments on ToolEngineSettings, ToolPositionEngine and toolDriveSetup should say the settings are read-only for the computation. Tests should check two things. First, that the engine gets facets, count, bounds, heights and keepFlag from the model while the settings stay at their defaults. Second, that values written by the set-up survive a full drive run.